The window-level UI tests each build their own scaffolding: a temporary directory, a registry, scripted dialogs, a document, and in some suites a test NNTP host and port read from the environment. The group pane tests repeat all of this, and many of their cases start with the same several-line "go online, clear the new flags, show read groups" preamble. This makes the suites long, and the copies can drift apart. I want the UI test suites to share one common setup, and the group pane cases to state their starting state once, so each test reads as just what it checks.

Today GroupViewTest derives straight from ::testing::Test. Its SetUp makes a unique directory under the system temp path from the pid and a static counter, creates a platform::Registry inside it, and builds a LumeDocument over the scripted dialogs and that registry. Only then does it build the CGroupView and attach the Recorder. TearDown removes the directory by hand. The test also defines its own Doc() accessor and keeps dir_, dialogs_, registry_ and document_ as members. The article pane, body view and reading window suites each carry their own version of the same setup, with small differences. They use QTemporaryDir where the group pane uses std::filesystem, and each reads LUMETRA_TEST_NNTP_HOST and LUMETRA_TEST_NNTP_PORT itself.

I am moving that shared state into one shared window fixture that all four suites derive from. It owns the directory, registry, scripted dialogs, document, Doc(), and the test server details. For GroupViewTest, that means SetUp starts directly at building the view, and the dir_ handling and the std::filesystem, fstream, atomic and QTemporaryDir includes go away. So do the direct includes of LumeDoc, Registry and LumeDocument, which the fixture's header should bring in. TearDown still resets view_ before document_, because the view holds a reference to the document. That order has to stay. I should check that the fixture cleans up its directory itself, since the manual remove_all is gone.

Almost every case here opens with GoOnline(kGroups), then optionally SetAllKnown, then sets bShowUnreadGroup to false and calls OnUpdate with hint 8. I am replacing SetAllKnown with one ShowAll helper that does all four steps, so kGroups has to be declared above the class. The cases that then turn off bShowAllGroup or edit read lists still call OnUpdate themselves afterwards, so the tree reflects their changes.

One edge case is that FindIgnoresCaseAndOpensCollapsedAncestors and OpeningAGroupByKeyAndDoubleClick never cleared m_bNew before. Now they will. The New flag mainly matters for images and for what the tree shows. These cases look up rows by name and open groups, so their expectations should still hold. I still want to run them to be sure the rows they select do not move.

The ExpandAndCollapseCommands and FontIsStoredAsALogicalFontRecordAndComesBack cases come out of this suite. The expand/collapse case depends on the exact row layout with groups still marked new, so it does not fit ShowAll cleanly. The font case is really about the LogFontRecord round trip and CGroupViewFont, not about the tree. Both probably belong in a more focused place, and I need to check that the coverage lives on elsewhere: collapse-level selection, the title update, ExpandOne being disabled with two rows selected, and face names being cut on whole characters and ending in NUL. The CGroupViewFont include goes with the font case.

The other suites change the same way. ArticlePane writes its configuration through a shared helper and skips when no server is known. BodyViewTest uses the fixture's registry_, dialogs_ and document_, and asks inn_ for the host. ReadingWindow keeps only its answer of IDNO. After the switch, each group view case should still pass unchanged in what it asserts. The shown-mode and image checks, the single unsubscribe prompt, finding, opening by key and double click, next unread group, and releasing groups on reopen should all pin the same behaviour as before.